The clocks window's layout needs to be predictable and checkable without opening a window. Its five gauges must sit side by side without overlapping and stay inside the panel, with their labels below them. The CPU gauge must read up to 7000. The bus label must read "AGP" or "PCIE" for the two known bus kinds and be blank for anything else. The window frame must keep its top-left corner and be sized to wrap the panel and its caption exactly, so nothing is clipped and no empty margin is left.

The existing test file already pins down pure UI helpers such as dialog units, the frame table, gauge geometry and stored placements. I want the clocks panel handled the same way, with its layout expressed as plain data and functions in a header the test can include. That means a gauge row table (CLOCKS_GAUGE_ROWS, each row with an nX and an nMaximum), shared sizes (GAUGE_WIDTH, GAUGE_LABEL_Y, GAUGE_LABEL_HEIGHT), the panel size (CLOCKS_PANEL_WIDTH, CLOCKS_PANEL_HEIGHT), an index GAUGE_CPU, a title lookup pszGSBTitle and FitClocksFrame. Keeping this data free of window calls is what lets it be tested, rather than only reading the geometry off a live dialog.

The gauge checks cover the relations, not fixed pixel values. Each gauge's nX plus GAUGE_WIDTH must not pass the next gauge's nX. The last gauge must end within the panel width, and the label band must end within the panel height. The CPU maximum is 7000. pszGSBTitle must return an empty string rather than null or garbage for out-of-range input, both 2 and -1, so the dialog can always show whatever it gets back.

For FitClocksFrame, I pass a placement whose last four fields are probably left, top, right and bottom (420, 400, 900, 900), a panel of 327 by 83, and a caption of 23. The result keeps the corner and gives 335 by 113, so right becomes 755 and bottom becomes 513. The first two fields must pass through unchanged. The window code that builds the clocks panel probably still needs to switch over to these helpers, and that is worth checking.